The TraceSweep wizard's browser group box is titled "TraceSweep Wizard-> Web Browser", which looks clumsy and cannot be translated. The browser combo box is also editable, so users can type arbitrary text into a list that should only offer the browsers actually found. The title should read cleanly and be translatable, and the list should be selection-only.

Template 157 builds the TraceSweep page. Its group box caption is a plain string literal, "TraceSweep Wizard-> Web Browser", with an ASCII arrow. Control 1044, the "Select Browser:" combo box, carries ctlEditable. CDialog is moving to route captions through QCoreApplication::translate under the "DialogTemplate" context. For lupdate to pick this caption up, I wrap it in QT_TRANSLATE_NOOP with that same context, and I need <QtGlobal> for the macro, just as the sibling templates do. I'm changing the text to "TraceSweep – Web Browser" with an en dash, written as \u2013 so the source stays ASCII. The lookup key has to match the caption byte for byte, so translation files must use exactly this string.

The browser list is becoming a fixed set of detected browsers, with a greyed "no profile found" entry when none is found, and the edit-change handler goes away. An editable combo would let free text get around that, so I drop ctlEditable and leave only the default style. A test should check that the group box title comes through captionText unchanged when no translator is loaded, that the combo box is not editable, and that OnInitDialog no longer relies on edit-change signals.